When a generation run disables an extension and carries on without it, the host never hears about it. This happens when the extension's archive is missing, when its name points outside the extensions folder, or when its controls fail to merge. Such a run can end looking like a success even though pages are missing. The host should get each left-out extension and the reason it was dropped, the same way it already gets unwritten outputs.

Today the Driver drops an extension in two places. During preparation it calls setEnabled(e->name, false) and marks extensionsChanged_ when the archive is absent or its template file name escapes the extensions folder. During merging it disables the extension when MergeExtControls fails, deletes its template cache and shows a message box. A message box tells an unattended host nothing structured. The host's notices already collect unwritten outputs, so I'm giving them a matching record of what was left out and why. The reason for this is the same: a run that drops pages must not finish as a success. In both places I record a readable name built from the extension's name, plus a reason. In the prepare path an empty resolved file means the name led outside the folder, and otherwise the archive was not found.

For merge failures I want the specific cause rather than a generic one. I clear projectContext().controlFileError before each MergeExtControls call, so a message from an earlier extension can't leak into a later one. I use that error if it is set. If not, I fall back to saying no control file was unpacked from the archive path. The message box stays as it is. A test should disable an extension each way and check that takeNotices returns exactly one leftOut entry with the expected reason.